Several test files each write their fixture files in their own way. The headless usage test has a private `Write` helper built on `QFile`. The step-file load test opens a `QFile` inline. The fault matrix builds its junk list through `QFile` by hand. There is already a shared test helper that writes bytes to a path, and these tests should use it. That way there is one way to put a fixture on disk, with one failure behaviour, and fewer Qt file-handling details in each test. What the tests check must not change.

The headless usage test has a local `Write(path, bytes)` that opens a `QFile` for writing and asserts that the open succeeds. It is called with `dir.filePath(...)` and `QByteArray` contents, and the INI file's port is built with `QByteArray::number(load.serverPort())`. The placeholder map then turns `dir.filePath(...)` back into std::string for each of the three fixture entries. So the same paths are built twice, once as QString and once as std::string, and the file-writing code duplicates what `test::WriteBytes` already does for other tests.

I will take the temporary directory's path once as a std::string, build each fixture path by appending "/name", and write through `test::WriteBytes`. The port goes in with `std::to_string`. This matches how the `@lan` placeholder already forms its string, so the INI file and the placeholder use the same conversion. The placeholders reuse the same strings, so each path is spelled once, and `@dir` becomes that base string. With the local helper gone, `<QFile>` is no longer needed here. The file still uses `QTemporaryDir` and `QTcpServer`. I could instead keep `Write` and have it forward to the shared helper, but a one-line wrapper adds nothing.

Joining with "/" rather than `dir.filePath` should be fine for a temporary directory path, but it is worth a glance on any platform where that path might already end in a separator. The fixture contents must stay byte for byte the same: CRLF endings, the three-error list, and the LanIP2=999 INI that falls back to 168 and still reaches the listening socket. The test relies on that fallback to show that a refused start connects nothing. I assume `test::WriteBytes` takes a std::string path and string-like bytes and fails the test if the write fails. I should check that it is declared in a header this file already includes.

The step-file load test gets the same treatment and drops `<QFile>`, and the fault matrix's `WriteList` writes its junk row through `WriteStepFile` instead. The cases themselves do not change. They still assert a status of two, a reason on stderr, and no connection reaching `load`. A passing run with the new helper shows that the fixtures are equivalent.